Today the game folder is looked up only in $WINEPREFIX or, failing that, ~/.wine. Players who run the game through Steam Proton, Lutris or Bottles have it in another prefix and must give the folder by hand. When $WINEPREFIX is not set, every usual prefix should be searched in order, and the first one whose registry names an existing folder should be used.

Right now, OpenWineRegistry() and the code that finds the game folder both take WinePrefixFolder(), which is $WINEPREFIX or ~/.wine. TraceGamePath then reads only that one prefix. Its first step gets a source label that is picked from the environment variable. I want a single search in this header that the registry opener and the finder share. When $WINEPREFIX is set, it is still the only prefix read. Otherwise each prefix that VisitWinePrefixes yields is traced in turn, and a prefix that cannot be read is passed over. The search keeps every prefix's steps, with its source on the first step, and it remembers the prefix where the folder was found. That way OpenWineRegistry opens the registry of the same prefix.

Edge cases: HOME may be unset. Only one prefix may be searched, in which case its own failure is given. When several prefixes miss, the failure should report the nearest miss, meaning the prefix whose trace went furthest, and not just the last one. When nothing is found, the recorded prefix is the first one searched. The caller that builds the error message needs its own wording. A test should build a fake home holding ~/.wine, Steam libraries (including a system.reg that loops), Lutris and Bottles prefixes. It should check that the search order is right and that removing each winner in turn makes the next prefix win.